The event tests are fragile and incomplete. When a component call unexpectedly returns no object, for example a container query or an enumerator that comes back null, the tests dereference it and crash the whole test program rather than failing the one test. Beyond that, nothing checks how connection cookies behave. The tests should confirm, on every event interface of both the menu and toolbar classes, that:

- each connection gets its own cookie;
- undoing one connection leaves the others receiving events;
- a cookie can be undone only once;
- a new connection never reuses a cookie that is still in use.

Today `PointsOf` asks the container for `EnumConnectionPoints` and checks the HRESULT with `EXPECT_EQ`. It then calls `e->Next` regardless of the result. If the enumerator comes back null, the failure is recorded and the program crashes at the `e->Next` call. The first events test does something similar: it calls `menu.As<IConnectionPointContainer>()->FindConnectionPoint` inline twice. A missing interface there means a null dereference, not a test failure. Elsewhere the helpers are gaining `Must` and `Required`, which throw `TestStopped` so GoogleTest reports the failure and moves on. This file needs the same discipline.

In `PointsOf` I keep the `EXPECT_EQ` and add an early return of the empty list when `e` is null. The helper returns a vector, so `ASSERT_*` cannot be used inside it. Returning what has been gathered so far also lets the caller's comparison against the expected IIDs fail visibly, which is more informative than throwing. In the test bodies, `ASSERT_TRUE` on a cached container is enough: it ends the test function cleanly. Caching the container also removes the repeated `As<>` calls, so I query once and check once.

The new coverage is per-connection cookies. For each case, the menu with `DIID___xMenu`, the toolbar with `DIID___xToolBar`, and the toolbar with `kEarlierToolBarEvents`, I find the connection point and advise three `EventSink` objects:

- I expect `cookies[0]` to be nonzero and all three cookies to differ pairwise.
- I unadvise the middle cookie and expect `S_OK`.
- Unadvising the same cookie again should give `CONNECT_E_NOCONNECTION`, so a cookie undoes its connection only once.
- Removing the middle one is the telling choice: a sloppy implementation that stores sinks by position could end up disconnecting a neighbour.

To prove the others are still connected, I need an event that every connected sink hears without much setup. Calling `RenderMenu` or `RenderToolBar` with a null object should fire one event and return `S_OK`. I then expect sinks 0 and 2 to hold one event each and sink 1 none.

Next I re-advise sink 1. Its new cookie must be nonzero and must differ from `cookies[0]` and `cookies[2]`. I deliberately do not forbid it from matching the freed `cookies[1]`; reusing a released cookie is legitimate. What matters is never handing out one still in use. Finally I unadvise all three live cookies and expect `S_OK` each time. That both checks them and leaves no sink connected when the objects go away at the end of the loop iteration.

One edge is which object exists in each iteration. I hold `ComPtr<_xMenu>` and `ComPtr<_xToolBar>` side by side, with the unused one null, and choose by `c.menu`. That keeps a single loop over all three interfaces. The `SCOPED_TRACE` names only the class, so the two toolbar cases share a label; their order in the list still tells them apart.

The tests should pin down that cookies are distinct among live connections and that `Unadvise` is exact and one-shot. Events must reach exactly the connected sinks, on each of the three event interfaces.